Functions that can fail take their error-message output as a plain non-const std::string reference. At the call site this reads like an ordinary input, so it is not obvious that the string gets written. Make error outputs visible at every call site, across the codebase.

Today createWindowContext and createHeadlessContext take the error string by reference. The same holds for parseLiveOptions, parseCaptureOptions, flattenShaderSource and findSegments. In D3D11CreateDeviceAndSwapChain and D3D11CreateDevice the local std::string error is passed bare, so nothing at the call marks it as an output. I want these outputs to be pointers, the usual convention where an out-parameter needs a visible & at the call site. The alternative is returning an optional or an expected-like type, but that would reshape every caller and the unique_ptr/bool returns. A pointer keeps the control flow as it is.

Here both device-creation paths just pass &error. The fprintf of error.c_str() on failure stays the same. The declarations and definitions in the context-creation code have to change to std::string*. They should probably handle a null pointer, although these callers always pass one. Tests should still check that error messages come through, for example "cannot read the folder" from findSegments.